Scroll boxes mishandle two things. Children aligned to the top probably jump back to the unscrolled layout whenever the box realigns, for example when it is realigned directly, when a row changes height or when the box is resized, instead of keeping the current scroll offset. A child that is scrolled wholly out of view probably still gets painted, even when its invalidation was queued while it was visible. Aligned rows should keep their scrolled positions and fill the client width. Hidden children should never paint, and they should paint normally once scrolled back into view. This matters for list-like forms built from aligned panels.

A scroll box that holds a stack of alTop panels should work like a scrolled list. Scrolling moves the rows, and anything that causes a realign has to place them again relative to the scrolled origin. My suspicion is that the alignment pass lays the rows out from the client top, ignoring the scroll position. If so, the first realign after a scroll snaps the rows back to zero while the scroll bar still reports 130. That mismatch would show up as a scroll bar out of step with the content and as wrong pixels. I still need to read the alignment and scroll code to confirm where the offset is lost.

I want the offset applied during alignment, not patched afterwards by shifting children back. Any post-shift would run through SetBounds a second time, which fires extra realigns and invalidations and can fight the scroll bar's own range calculation. With four 100-pixel rows the range is 400. The horizontal bar has to stay hidden, because aligned rows take the client width rather than adding to the scrollable width. That width therefore has to be measured without the horizontal offset.

The test I plan drives one sequence and checks the row tops after every step. The box is scrolled by 130, which puts the rows at -130, -30, 70 and 170. A plain Realign must leave those values unchanged. Growing the first row to 120 pushes the rows below it down by 20 while the first row stays at -130. Widening the box to 260 must not disturb the vertical offsets. Scrolling back to the top gives 0, 120, 220 and 320. At every step the first row's width must equal ClientWidth. A final pixel check at the client's top-left while scrolled by 130 must find the second row's colour, 0x40C040, which confirms that the painted output matches the layout. The original Content panel is hidden in this test so that it does not add to the range.

The second concern is painting. When a child is scrolled completely outside the client area, an invalidation on it should not lead to a paint. Probably either its window is still intersecting, or its update region is not clipped against the box. The edge case I care about most is an invalidation made while the child is visible, followed by a scroll that moves it away before the paint arrives. The queued region then belongs to a place the child no longer occupies, and nothing should paint there. When the child is scrolled back, it has to paint again rather than leave stale or empty pixels. If a pending region gets dropped too eagerly, the child could come back blank.

For that test, Content sits at 0..100 and a second panel at 400..500. At position 0 only Content paints when both are invalidated. At 200 neither paints. At 400 only the lower panel paints. The test then invalidates the lower panel, scrolls to 0 before pumping, and expects no new paint. After scrolling back to 400 it expects the paint count to rise and the client pixel at the panel's top to show its colour, 0x40C040.

Counting Paints before and after an explicit Invalidate plus Pump isolates the paints caused by invalidation from those caused by the scroll itself. I will keep both tests next to the existing ScrollBy test, since they share the fixture's Box, Content, BoxClient and PixelAt helpers.